Stop names are read wrongly when a bridge's side, entrance or end follows the bridge's name, and when a shrine's 宮 follows a name of two kanji. For example, 鳩川橋西詰 should read ハトガワバシニシヅメ, 鳩川橋口 should read ハトガワバシグチ, and 鳩峰宮 should read ハトミネグウ. 鳩宮前 should keep ハトミヤマエ, and 橋口 on its own should keep ハシグチ. Bridge ends should be spelt ヅメ, as the names are written in kana, not ズメ. Announcements read these names aloud, so a wrong reading is heard by passengers.

The rendaku pass voices 橋 to バシ after a noun that is not a number, but it matches only the whole surface 橋. The dictionary often takes 橋西, 橋東, 橋口 and similar pairs as one word with their own readings (キョウセイ, ハシグチ). Those never match, so 鳩川橋西 gets キョウセイ instead of バシニシ. My fix stays inside rendaku and uses the same guard. When a two-character surface starts with 橋 and ends in one of 口 東 西 南 北, I replace the pronunciation with バシ plus the native reading of that kanji. I keep the readings in a small table next to the existing Rendaku one rather than adding every pair to Rendaku. Because the guard needs a noun before it, a bare 橋口 at the start of a name keeps its own reading.

For 詰 I add a separate step called after rendaku. When the word is 詰, its reading starts with ツ, and the previous surface ends in 橋 or a direction kanji, I change the first kana to ヅ. This covers 橋詰 ending in 橋, 西詰, and 北詰 in 鷺橋北詰. A second problem is that the pronunciation field writes ヅ as ズ. Even a correct 橋詰 would come out ハシズメ. So in the analyser I take the reading field (feature 7) wherever ヅ or ヂ stands in it against ズ or ジ in the pronunciation. I do this only when the two strings have the same length, so the positions line up.

For shrines, I turn a 宮 read ミヤ into グウ only when the word before it is a non-number noun of at least two characters, all kanji. A single kanji such as 鳩, or 若 in 若宮, keeps ミヤ. The dictionary also fuses 宮 with 前 or a direction, as in 宮前 ミヤマエ. So I accept a fixed set of such surfaces and replace just the leading two kana. I do not try to match any surface that starts with 宮, because that could catch unrelated words like 宮城. Checking only for a leading ミヤ keeps the rule from touching other readings.

The tests should cover these cases: 鳩峰宮, 鷺山宮前, 山鳩宮北 and 鳩宮前 for the shrine rule, and 鳩川橋西詰, 鳩川橋口, 鳩川橋詰, 鷺橋北詰 and a bare 橋口 for the bridge rules. 鳩川橋詰 is a useful case: the expected ハトガワハシヅメ assumes the dictionary reads 橋詰 as one word, so rendaku leaves it unchanged.